Every proforma exporter reports failure as a bool plus an optional QString out-parameter, so callers have to pass error pointers through layers and can drop the reason. The exporters should return one value that holds either success or the failure reason. That way the reason cannot be lost, and the dispatching and file-writing code can pass it straight along.

HtmlExporter::write builds the bytes with toHtml, writes them to the device, and on a short write fills *error with device.errorString() when the pointer is non-null, then returns false. The Text and Rtf exporters repeat the same pattern. PdfExporter also threads the pointer into toPdf and reads an empty byte array as failure. I am moving all of them to the project's Result type from common/Result.h. HtmlExporter::write becomes Result<void>: it returns a failure carrying the device's error string, or an empty success. Because the same shape is used everywhere, ProformaExporter::write can return each call's result as it is.

The header comment and declaration change along with the code. Any other caller that passes a QString* to these write functions probably still needs to be found and updated. A test should check that a device refusing the write gives a failure carrying that device's errorString(). It should also check that a normal write succeeds and the device receives exactly the toHtml bytes for both the WebPage and Word flavours.